Today Quirepane's shared library maps FreeImage and libtiff itself and exports their set-up (EnsureFreeImage). The engine's imaging control also keeps FreeImage handles in its own process. Image decoding should instead live only in a separate decoding process. Then the public library carries no image library of another project and shows only its interface.

This header holds the owners of FreeImage handles (bitmap, multi-page file, memory stream, locked page) and the one-time set-up. EnsureFreeImage is marked QUIREPANE_API because, per its header comment, the set-up is Quirepane's to show. The engine's imaging control used it and cut frames with these owners. Now frames are decoded and coded in the decoding process (image_decoder.h), and ImageFile no longer holds a MultiBitmapPtr or TiffPages. So nothing outside that process needs EnsureFreeImage, and exporting it would keep FreeImage inside libquirepane. I drop the export and rewrite the header comment to say the owners and set-up belong to the decoding process. QuietenTiffTagNotes loses its export too.

The library test has to change with it. It should expect AskDecoder and TakeTiffMessages to be exported and no longer expect EnsureFreeImage to be. It should also check with objdump that libquirepane needs no libfreeimage, libtiff or libqpdf. Any other caller of EnsureFreeImage outside the decoding process still needs a look.